The help window opens on a page, and getting to the search field means clicking it or tabbing over to it. Ctrl+F should put the cursor in the search from anywhere in the window (the search box, the results list or the page) so a reader can start typing a query at once. The search's placeholder should mention the shortcut so people find out it exists.

HelpWindow already overrides keyPressEvent so that a bare Escape calls close(), and the test checks this from the "search" and "browser" children. Anything else goes on to QWidget::keyPressEvent. I'll add a second check in the same place. When the event matches QKeySequence::Find, I give m_query focus with Qt::ShortcutFocusReason, select its text so a new query replaces the old one, and return. I'm using the standard Find sequence instead of a hard-coded Ctrl+F so the key follows the platform. I'm not adding a window-level QShortcut because Escape is already handled in keyPressEvent, and keeping both keys together fits the existing code. One thing to check is whether each child actually passes an unhandled Ctrl+F up to the window. The browser or the line edit might use it themselves, and the test is there to catch that.

I'll also change the placeholder to "Procurar na ajuda (Ctrl+F)". The test gets a new name and adds "results" to the parts it covers. For each part it sends Ctrl+F to that child and expects window.focusWidget() to be the "search" QLineEdit, then sends Escape and expects the window to close, as before. For that it needs the QLineEdit include.